Several USI console test files each carry their own identical helper. It feeds one line to a UsiSession and splits what comes back into lines. The copies have different names: console, ask and say. I want one shared implementation that all of these tests use, so the behaviour cannot drift between them and future tests can reuse it.

Right now this file's `console` helper builds an ostringstream and calls `s.handle(line, out)`. It then reads the result back through an istringstream with getline and returns the lines as a vector. The autosave tests have the same body under the name `say`, and the fake-engine tests have it under `ask`. Three copies of one small routine invite quiet divergence, for example if one of them later starts trimming carriage returns and the others don't. I'll move the body into a shared test-support header and have each local helper forward to it in a single line. I'm keeping the local names rather than renaming every call site because that keeps the change small and the tests readable.

The behaviour has to stay exactly as it is. That means one entry per getline result, no trailing empty entry when the output ends with a newline, and an empty vector when there is no output at all. Each file also needs the new include. It's probably worth checking afterwards whether the sstream includes are still used anywhere in these files. The existing tests, such as those built on `bestmove_of`, already cover this path. A small direct test of the shared helper's splitting would still be useful.